Every call to the connection's insert method builds its INSERT text, then prepares a brand-new server-side statement and closes it again. Bulk loads repeat the same insert, with the same table and columns, thousands of times, so each row costs a prepare round trip and an execute round trip. The same insert should reuse the statement it already has for the rest of the connection's life. The result has to stay the same: each row keeps its own values and id, a refused row does not harm the next one, and a reopened or moved connection still works.

Right now `Conexion::Inserta` builds the INSERT text from the table and column names and a string of `?` marks. It then makes a fresh `MYSQL_STMT` with `mysql_stmt_init`, held in a `unique_ptr` whose `CierraSentencia` deleter calls `mysql_stmt_close`, and prepares it. After that it binds the values and executes, returns `mysql_stmt_insert_id`, and the statement closes as the function exits. So the preparation is thrown away every time, even though the SQL text depends only on the table and the column list.

The cause is plain: the statement's lifetime is tied to the call instead of to the connection. I plan to keep prepared statements in a member map, keyed by the SQL text. The text already encodes the table and the columns, so it is the natural key and I don't need a separate tuple key. A small private method, `Sentencia(sql)`, will return the cached statement or prepare a new one and store it. The prepare error message stays as it is today. `CierraSentencia` moves into the class as a private nested struct so the member's type can name it. I'm choosing `std::map`, which the header already includes and uses for `inserciones_`, over adding an unordered container. The header also needs `<memory>`.

Ownership is the delicate part. The map must be emptied before `mysql_close`, because closing a statement after its handle is gone is invalid. `Cerrar` will clear `sentencias_` first. The move constructor and move assignment must carry the map along with `mysql_`. In move assignment, `Cerrar()` runs first and clears our own statements, then the map is taken from the other object. Member order in the class matters too: the map is declared after `mysql_`, and the destructor calls `Cerrar` explicitly, so the statements close before the handle does.

Failure paths need thought. If execute fails, for example on a duplicate key or a lost connection, I'll drop that entry from the cache so the next call prepares again, rather than reuse a statement that may be dead. The catch is that `erase` destroys the statement. So I must copy `mysql_stmt_errno` and `mysql_stmt_error` into locals before erasing, and only then throw. If prepare itself fails, nothing is stored, because the `unique_ptr` is still local and closes on throw. Rebinding parameters on every call is fine: `mysql_stmt_bind_param` is called per execution with the current buffers, and those vectors live for the whole call.

Reconnecting has to work as well. If reopening the database goes through `Cerrar` and a new handle, the cleared map will make new statements prepare against the new handle. I'll still want to check that the reopen path really calls `Cerrar`. The header comment on `Inserta` should say the statement is prepared once per table and column list and kept for the connection's life.

The test should insert the same row shape many times with mixed values, including NULLs for some rows, and assert that each returned id counts up. It should then read back one row's exact fields, count the NULLs and sum a numeric column, to show no row kept a previous row's bound values. It should hit a duplicate-key failure between two good inserts and check that both good rows land. Finally it should reopen the database on the same connection and insert again, confirming the cache doesn't outlive its handle.